The status bar's pointer readout ("X: … Y: …") goes stale: when the mouse leaves the ticket canvas, it keeps showing the last position instead of clearing. It should go blank as soon as the pointer is off the canvas, so users aren't misled about where they are.

Today the canvas widget only reports pointer motion through ratonMovido. FormMain turns each move into a cursor label, and it blanks the label only when the point falls outside the ticket rectangle. When the pointer leaves the widget entirely, no move event arrives, so the label keeps the last coordinates. Qt does deliver a leave event, but the canvas ignores it. I'll override leaveEvent in the canvas header, emit a new ratonFuera signal, and still call QWidget::leaveEvent. A signal fits the existing pattern, where the canvas reports and FormMain decides. Reaching into the form from the widget would break that.

FormMain then connects ratonFuera to a slot, cursorFuera, that clears the label. I probably need to declare that slot if it isn't there yet. A test should move the pointer to a known dot and check the "X: 100  Y: 40" text. It should then send a QEvent::Leave to the canvas and assert that textoCursor() is empty.